The generated offset tests judge only the first offset of each random shape. They never follow it the way an operator does, by going on offsetting the new rings. The stored records are also not checked for each ring being stored whole, in travel order, before the next one starts. Faults that showed up only on going on slipped past: rings split inward and offset again with corner arcs across the shape, rings left open, and pieces lost at joins. Those faults are mended now. The randomized test should also cover going on offsetting and the records' order, and it should keep the seeds that once failed as lasting regression cases.

Today `GeneratedOffset::run` builds a shape from each seed in a range from `generated_seed`. It offsets the shape once through `OFFCHAIN` and calls `judge` on the records made after `n0`. `judge` checks that sampled points lie at the distance, on the right side, and that the rings enclose what Clipper's offset encloses. Nothing looks at the order the records are stored in. Nothing runs the second offset that the command makes when the operator goes on. Yet going on takes the new records in their numbers' order, so a ring stored out of travel order, or one ring's closing piece followed by another ring's first piece, gets joined wrongly. Several seeds failed exactly there: corner arcs ran across the shape, rings were left open by a thousandth, and whole arcs were lost at tangent joins.

I want to add a fixed list of seeds, so I split `run` in two. `run` keeps computing the range of seeds and then hands it to a new `run_seeds`, which does the judging. The printed summary still needs a "first" seed, and I take the front of the vector, or 0 when it is empty. Judging a hand-picked list through the same path means the kept seeds and the random sample meet the same criteria, with no second copy of the loop.

For the order check I use `offjudge::rings_in_order` from a shared `offset_judge.h`. The plain offset test uses it too, in a case with split rings. It reports a message into `bad`, and I add that message as a finding when the first offset succeeded. Going on is run only when the first offset has no findings and `st == 0`. Otherwise the second pass judges garbage, or its message duplicates the first one.

To go on, I rebuild the selection the way the command does. I clear `SLCTPTR.NUMPTR`, append every live record after `n0` in number order (field 7 positive), set `CLOSYN` to 'Y', and call `OFFCHAIN` again with the same distance and side. The result must lie at twice the distance from the original outline. I judge it with `judge(contour, again, live_after(n1), 2d, outward)`. Judging against the outline at 2d, and not against the first rings at d, keeps the reference exact. It also covers split rings, where each ring is offset on its own.

A refusal on going on is legitimate when nothing is left at 2d, so I count those in `refused_again` and print the count. Its findings are reported only when `refusals` is set or the call was not refused, matching the existing policy for first refusals. The second pass gets the order check too.

The kept seeds go into a `KeptCases` test run with refusals on. Each one gets a comment saying what once failed: 1042, 1175 and 23452 for split rings, 7311528 and 7311897 for steps, 7312343, 5904, 7314654, 5550564 and 9126299. Two seeds are still broken: 8124067 on going on, and 8124931, a thousandth-wide ring taken for a non-planar chain. They go into `KnownFaults`, skipped unless `DRAFTMILL_JUDGE_ALL` is set. While there, I rewrap a few long lines and fix a comment's alignment, with no change in behaviour.